The raw program's main window and the summary companion's main window are separate classes. Each duplicates the shared controls, the Exit and Compute handling and the end-program signal. The header that wires the program's end must therefore be a template over either window type. That duplication is wanted gone, so that the two main windows share one behaviour.

Today EndProgramOnRequest is a header template over MainWindow. It connects that window's programEndRequested signal, and the results window's, to EndProgram on qApp. It is a template only because TfrmSummary is a plain QWidget and the raw program's window is presumably another unrelated class. TfrmSummary repeats the notes memo, the n and k inputs, both radio groups, Compute, Clear and Exit, the platform and results pointers, showEvent, closeEvent and the programEndRequested signal. Now that both windows derive from a common MainForm base, the function can take a const MainForm& directly and move its body to a source file. The header then includes ui/main_form.h instead of QObject and QCoreApplication.

TfrmSummary keeps only its own controls. It overrides cmdComputeClick and btnclearDataClick from the base. The test helper ExpectTheEventLoopEnds loses its template too. The summary fixture moves into the shared window_fixture.h so that SummaryProgramEnd can reuse it. The tests should still show that both programs' event loops return for each EndAction, including Exit Yes in the results window.